Tests that launch child processes (export helpers, Python readers, print helpers, the DDE tool) wait a fixed number of milliseconds. On slow or instrumented builds these waits can run out, so the tests fail spuriously. Each wait should scale with how slow the test environment is.

Today the two-process workbook export test calls waitForFinished(120000) on each child, with the timeout written straight into the call. Other tests do the same with 30000, 60000 or 120000 for Python scripts and helpers, and one passes "20" as the DDE tool's --timeout. None of these numbers knows whether the build runs under a sanitizer, valgrind or a loaded CI machine. When they expire, the ASSERT fails even though the child would have finished correctly. Raising each constant by hand would only push the problem back and make normal runs slower to report hangs.

I'll route every literal through a shared helper in tests/platform/testtime.h: testtime::ms() for Qt wait calls, and secondsText() where the value is passed to a tool as a seconds string. The base values stay as they are, so a normal build keeps its current limits. Each caller must include the header. The helper's scaling source still needs a look.